The texture properties dialog has two faults. Under some styles, such as Fusion, the top line of the Flags group box's frame cuts through the flag checkboxes. Opening the dialog with out-of-range values also pops an error message before the dialog itself is on screen. Both should look and behave properly.

Right now the header declares showEvent, and in it FormShow fills ETextureID, ELeft, ETop, EHeight and EWidth. Those fills fire the change checks such as checkLimit, so a refusal message can come up before the dialog has been drawn. I want the checks held back while filling, using a filling_ flag set through a scoped rollback. An openingChecksDue_ flag then records that the checks are owed. A paintEvent override calls runOpeningChecks once the dialog is actually drawn. A single timer would be the other choice, but it would not promise the dialog is visible yet.

For the flags panel, Fusion draws the frame's top line lower than its contents rectangle claims. So I measure where the style really paints the line. I render the frame into an image and scan the middle column for the first pixel that is not transparent. Panel1 goes two rows below that line's first row, but never above its laid-out top of 16. GBFlags grows by the same amount, capped so it stays inside the dialog. A test should check that the panel sits below the line under Fusion, and that no message appears before the first paint.